When a save into the flight archive is interrupted, it leaves leftover temporary files in the archive folder. The windowed program cleans these up when it starts, but the command-line tool never does. Someone who works only from the command line keeps those leftovers indefinitely. The device commands (download, zero, default setup, setup read and setup write) should take back what an interrupted save left behind before they do their work, just as the window does. Listing the archive's log should do the same when it reads the whole folder.

Today each device command builds a DeviceSession from the arguments and goes straight to the protocol. runDownload calls downloadFlight. runZero calls zeroDevice. runSetupDefault calls writeDefaultSetup. runSetupRead and runSetupWrite open the port and talk to the device. None of them looks at the archive folder first. The temporary files a write leaves behind all start with ".vtl-" followed by six letters or digits. If the process dies mid-save, those files stay in the folder.

I want a small helper in the anonymous namespace, so the five commands each add one call right after the session is built. The helper resolves the folder through the existing archiveFolder helper and does nothing when that yields no folder. It passes the session's language, so any report comes out in the language the session already uses. The recovery itself belongs in a shared recovery_report unit, and the log command needs it too. There I call it with English, and only when no positional file is given, so the folder listing is the case that sweeps. Running recovery before the session would be tempting, but I need session.language() for the report. On the file side, the ".vtl-" prefix and the six-character length become named constants. A predicate, isTemporaryFileName, rejects any name of the wrong length or with a non-alphanumeric character after the prefix, so recovery never touches a user's own dotfiles.

Tests should check three things. isTemporaryFileName accepts ".vtl-" followed by exactly six alphanumerics, and rejects five, seven, or a name with punctuation. Each device command cleans a folder seeded with such a file before touching the port. The log listing with no positional argument cleans the folder too, while a call with a positional file leaves it alone.